Once anything lists or opens an audio device, SDL's audio subsystem is started and never stopped again, even after every stream has closed. Some SDL drivers keep a thread polling for new devices ten times a second for as long as the subsystem runs, so a program that played one sound, or only showed the device list, keeps paying for it. SDL's audio should run only while one of our streams is open or while devices are being listed, and stop once the last stream closes. This must also hold on the dummy-driver fallback.

Today `start()` initialises `SDL_INIT_AUDIO` lazily and sets `m_initialised`, and nothing ever clears it. The header comment says this is on purpose: stopping would unload the sound libraries. The test pins the same thing down, since it checks that `isStarted()` is still true after the stream is reset. So the polling thread that the lazy start was meant to avoid comes back the first time `outputDevices()` or `open()` runs, and it stays. I am replacing that comment and that test expectation with the new rule.

To know when to stop, `SdlAudio` has to count its live streams, and each `SdlStream` has to report when it closes. I am giving the stream a `std::function` that its destructor calls after `SDL_CloseAudioDevice`. The backend hands out a lambda that captures `weak_from_this()`, so a stream that outlives its backend does nothing when it closes. That requires `SdlAudio` to derive from `enable_shared_from_this`. `create()` already returns a `shared_ptr`, so the weak reference will lock. Closing a stream decrements `m_openStreams` and calls `stopIfUnused()`, which quits the subsystem only when it is initialised and the count is zero. `outputDevices()` calls the same function at the end, so listing leaves nothing running unless a stream is open. I also split `start()` so that, once `m_dummy` is set, a later start simply initialises again and does not try to switch a second time.

The fallback in `open()` is the delicate part. The count has to go up before the first stream is built, so the failure path's destructor brings it back down. Resetting that failed stream can quit the subsystem and overwrite SDL's error, so I copy `SDL_GetError()` into a string first. Before `switchToDummy`, I raise the count again for the stream that is about to be built. If `switchToDummy` cannot initialise, I drop the count back and return null. The retried stream gets the same callback. A stream that still fails later goes through the existing diagnostic path, and its destructor balances the count. It would be worth checking that `switchToDummy` does not call `stopIfUnused` in a way that depends on the count at that moment.

The test should show these steps in order. After creation the subsystem is off. Listing the devices leaves it off. Opening a stream turns it on. A second open followed by closing the first keeps it on. Closing the second turns it off. It should assert with `SDL_WasInit` rather than our own flag, so it reflects SDL's actual state.